StartupValues and the loading-splash pieces sit under the app layer, even though client code, screens and base utilities all depend on them. This drags app headers into lower layers. StartupValues should live in base, and the splash-related code and its test helpers should live with the screens. Everything that includes them needs updating to match.

This file is a crash-reporter test. It reaches StartupValues through the app folder and the SplashColours test helper through tests/game/app. Client, screen and UI code all include StartupValues, so keeping it in app makes lower layers depend on the application layer. The same pull happens with Client reaching into AppDelegate for QuitApplication. Moving StartupValues into base and LoadingSplash, with its SplashColours helper, into screens fixes the direction of those dependencies. The alternative is forwarding headers left in the old places, which would hide the layering rather than fix it.

Here only the two include paths change: game/base/StartupValues.h and tests/game/screens/SplashColours.h. The other includes, such as CrashReporter, UserDefaultData, GatedMainScreen and WorkingFolder, stay where they are. Every other includer across the game and its tests must be switched in the same change, or the build breaks. The existing tests should keep passing unchanged, since nothing about behaviour changes.